When the virtual camera opens and sends frames, but some apps will not list it until the module is reloaded with exclusive_caps=1, the user gets no hint of why. That advice should show as a single, translated status line, Chinese or English depending on the chosen language. The camera output should keep running rather than be treated as a failure.

Today the worker has one way to report a problem to the window, its error signal, and an error means the camera failed. A camera that opens fine and sends frames, but that some apps will not show, does not fit that. Reporting it as an error would stop the output for no reason, and saying nothing leaves the user puzzled. So I want a separate warning path from the camera start worker up to the window. The worker passes the warning on once, right after "camera on", and then keeps sending frames as usual. The window turns the warning into one status line, prefixed by language: "虚拟摄像头提示：" in Chinese and "Virtual camera note: " in English.

The window test is data-driven over chinese.qm and english.qm. The fake camera is given the warning, the test waits for the first frame and steps three more, and then checks three things. Exactly one status line contains "exclusive_caps", and it matches the expected text. camera_is_running is still true. At least four frames have gone out. Those checks pin down both halves: the warning is not repeated, and the camera does not stop.